The Resource row mixes what is read from the database with everything the MRP works out for a resource. That includes supply-chain dates and durations, work-time counters, pieces, requirement links, growth and correctness flags, and the reason a resource was created. Link fields are plain size_t values with an UNINITIALIZED_INDEX sentinel, so an index into one table can be stored where another table's index belongs, and an unset link can be read without complaint. The row should keep only what is read, its type identifier and its typed links. Planning state should live elsewhere, and text fields should follow the project-wide text representation.

Today Resource is a single struct that carries the columns read from the plan and, next to them, a long tail of planner output. That tail covers begin and end dates, early start and proximity indicators, total durations and time buffers, bom_id and route_id, mrp_level and mrp_number, a consolidation split id, ten int64 work-time accumulators, and piece, child-requirement and parent-requirement index lists. It also holds the ResourceBasis variant, is_new, consolidation_end, and growth, incorrect and missing-route flags. Links into other tables are bare size_t values defaulting to UNINITIALIZED_INDEX, or std::optional<size_t>. Names and item codes are std::string.

This causes two problems. First, the row is much larger than what loading fills. A reader of the struct cannot tell which fields come from the database and which are computed, and copying resource tables drags the whole planning state along. Second, size_t links carry no table identity, and the sentinel is only a convention: nothing stops a read of an unset link. The invariants in TablesData are being rewritten to match. Tables become Table<T>, `_i` fields are Idx<T> and stop the process when read unset, per-row planner output lives in a `_state` table the same length as its table, and Text fields point into their own table's arena. Resource is the largest offender, so it has to follow.

I am moving the computed fields out into a ResourceState that the planner keeps beside the table in planning_data/resource_state.h, and ResourceBasis goes with them. I considered keeping the fields and just marking them as computed, but that leaves the size and copying cost in place and breaks invariant 6. begin_date and end_date stay on the row because they are read columns. The MRP moves them for the resources it schedules, and a comment will say so. batch_material_indices and batch_operation_indices also stay, as typed Idx lists, because they are links resolved at load time rather than planning output. They remain empty for anything but a current batch or transfer.

The links become Idx<Item>, Idx<ItemKey>, Idx<Dept>, Idx<ItemKeyDept>, plus OptIdx for source dept, bom and MRP scheme. The link types are declared in tables/links.h, which avoids pulling every table header into this one. resource_name, item_code and item_name become Text, and read_from_row parses them as Text. The now-unused string, variant and hash includes go away. One edge case: Text must point into the resources table's arena, so a row copied into another table, such as an `_aps` copy, is only valid while the arena it points into lives. The invariant says the arena lives as long as the table and every copy of it, but I should check how `_aps` tables copy. Another edge case: code that compared against UNINITIALIZED_INDEX or did arithmetic on these fields must switch to is_set() or the Idx accessors.

Everything that touched the removed fields needs to move to ResourceState, indexed by the same position. That probably includes the MRP passes, writers of result tables, the reserve writer and the capacity step. I still need to check each one. MrpSchemeRaw and the other tables' links change to Idx/OptIdx in the same sweep. Those are DdmrpStockBuffer, BatchMaterial, BatchOperation, BomMaterial, RouteOperation, Substitution and WcgCapacity. Wcg loses wcg_workload_indices to a wcg state.

Tests should pin down that a freshly read row leaves every link unset, meaning is_set() is false and optional links are nullopt, and that lists are empty. They should also check that every read field, the Text ones included, comes through with the right values. The layout test is adjusted for this, and it includes the resource state header so that state construction is covered too.